The hidden settings import/export entries on the 8-channel panel cannot ask the user for a file, because that panel has no file dialog of its own. The 8-channel panel should prompt with a save dialog titled "名前を付けて設定を保存" (Save Settings As) when exporting, and the other five panels should keep ignoring these entries.

Today FormView_8ch is just a ChannelPanel with a constructor, like the other five panels. The header comment already says it will be the only one with more than its layout: the handlers behind the hidden import and export entries. Those handlers need a file dialog to get a path, and the panel owns none. I'm giving FormView_8ch a win::CommonDialog member, CommonDialog1, parented to `this`, and including platform/win/common_dialog.h. I'm not putting the dialog on ChannelPanel, because the other panels must not answer these entries, and a shared member would invite them to. I'll also update the comment so it describes the dialog as present rather than future.

The test needs to pin down two things. First, triggering the import, CSV export and Excel export entries on a FormView_4ch opens no save dialog. Second, CSV export on the 8-channel panel asks exactly once with the title "名前を付けて設定を保存". It should also check that the device's t_setting_file_path ends up as the chosen file's directory. The handler code that reads the dialog probably still needs a look in the source file.